The damaged-file test walks every single-byte change of the two-record shelf. For each change that parses as damaged, it writes a real file, runs Validate, checks that the file was kept aside and the damage reported, deletes the kept copy and reads the result back. That is thousands of file round trips in one test, with a fake file system only to skip syncing. The test should stay fast and still prove the important property: whatever one byte changes, both records come back intact, and what gets written is sound.

Right now the loop over offsets and byte values in DamagedFilesAreKeptAsideAndReplacedByWhatCouldBeRead does two different jobs. When ParseShelf reports no damage, it checks that List() has two entries and that SerializeShelf reproduces the changed bytes exactly. When it reports damage, it uses a ShelfFile built once before the loop on an unsynced FileSystem subclass, writes the bytes, calls Validate, compares the .damaged copy and the handler's ShelfDamage list, and then parses the rewritten file to check the two records. That second branch goes through the file layer once per damaging mutation, and the counter expects more than 100 of them.

The keep-aside behaviour itself, meaning the .damaged name, the reported counts and the rewrite, does not depend on which byte was damaged. The earlier part of this test, and probably other tests, cover it on hand-picked files. What does depend on the byte is parsing and mending, and both are pure functions. So I'm dropping the per-mutation file work, the unsynced file system, the `fast` ShelfFile and the `told` vector, and checking the parse result directly. A Validate call would write back what SerializeShelf produces from the parsed contents, so checking that serialization is enough.

The new checks apply to every mutation, before the damaged branch splits off. The parse must yield exactly two entries with skippedEntries at zero. This is stricter than before, because the old readWhole branch looked at List() and the old damaged branch only looked at the rewritten file. When the shelf reads whole, SerializeShelf must give back the changed bytes byte for byte. When it is damaged, the two records joined must equal kRecordA plus kRecordB, since keys may have shifted, and reparsing the serialized contents must not be flagged damaged. That last check stands in for "replaced by a sound file".

The counters and their final thresholds stay as they are, so the test still shows that both branches are exercised often. I also need to rewrite the comment above the loop to describe the new property. The directory-path checks just before the loop are unaffected.